A saved game checks a text's scale, background offset and shadow offset against the bounds play leaves widgets in. It does not check a text's underline width, strikeout width, fixed advance, or a rich text's line spacing. A save could carry an absurd value, such as a line a million pixels thick or letters a million pixels apart, and the game would take it. These spacings should be held to a range and refused by name beyond it. The page layout test should confirm that every shipped page's widgets stay inside that range, so that whatever the game saves, it can always load again.

The page layout test, EveryPageKeepsItsWidgetsWithinTheSavedBounds, walks every page at each window size. For each widget it checks positions against savedPlaceExtent and scales against savedScaleExtent. Through the formatted lambda it checks a text format's scale and its background and shadow offsets. For rich texts it also checks the wrap width against the place extent. Nothing checks underline, strikeout or fixedAdvance, or the rich text's lineSpacing. Once saved extents carry a spacing bound, those fields are refused beyond it on reading. A page that lays any of them out past the bound would then write a save it refuses to load.

So I am bounding those four values symmetrically by GUI::Widget::savedSpacingExtent, which the range test pins at 64. Widget::savedExtents passes the same within(-extent, extent) range, so the layout test compares against the very constant the reader uses rather than repeating a literal. I use fabs because the range runs both ways and nothing forbids a negative value. The underline, strikeout and fixed-advance checks go inside formatted, so labels and rich texts share them. The line-spacing check sits beside the wrap-width check in the rich text branch, since only a rich text has line spacing. The header comment gets the new parts listed too.

Elsewhere, the serialization writes these fields and checks them on reading. The ranges test covers the bound exactly, the next float past it, and a million pixels, each in both directions, for labels and rich texts, and checks the refusal message naming the field. This layout test only needs to pin down that the shipped pages never exceed the bound at any window size.